Today the server can only tell us what the print queue thinks: whether it is idle or stopped, how many jobs are waiting, and why. It cannot tell us what the receipt printer itself reports, such as paper out, cover open, the drawer signal, or error conditions. When a network printer jams or runs out of paper, the queue often looks fine. We need a GET /device endpoint that asks the configured printer directly and returns its address, a reachability state, and those status words. Each field should be null when the printer cannot answer, so clients can show a real hardware status.

The routes file now builds JSON by hand. printers_route and queue_route each loop over a vector of strings, join the items with commas and wrap them with json_string. A third route needs the same thing for the device's error list. So I'm pulling the loop into a small json_list helper in the anonymous namespace and using it in all three places. The output of the two existing routes stays byte-for-byte the same: brackets, comma-separated quoted items, and an empty array when there is nothing.

The actual device querying lives in a new device_query module. read_device(printer) returns a DeviceReport with a state string, an optional address, and an optional DeviceStatus. It keeps one shared monitor that reuses a recent answer for a short window, so repeated hits on the endpoint don't hammer the printer. The route only formats that report. It has to cope with three shapes. For a non-network printer there is no address and no status, and the state is "not-network". An unreachable printer has an address but no status. A printer that connects but gives no usable answer gets "no-answer" and no status. In all three cases paper, cover and drawer_signal must come out as JSON null rather than empty strings, and errors should be an empty array.

For the string fields I'm using a small lambda over a pointer-to-member of DeviceStatus. It avoids three copies of the "status ? json_string(...) : null" ternary. I take a raw pointer from the optional once, so every read goes through the same null check.

Beyond this file, the route table needs a GET /device entry, and the socket layer needs a timed TCP connect and a readable_within wait on both POSIX and Windows. The device state comes from device_state or the query module's fixed words, and the error words come from the decoder, so the route puts them in unchanged. The state is dropped between literal quotes without json_string, which assumes device_state and the query module only ever produce plain tokens; that needs a look. Tests should cover the three failure shapes with null fields and an empty errors array, and a full status with its error list. They should also check that the /printers and /queue responses keep their exact text.